Changing the device's Wi-Fi settings is unreliable when polling runs are queued. The GUI fills in the settings and a mode for the poll task, and whichever runs happen to start afterwards act on them. A change can be sent more than once, or read while it is still being written. The network password also stays in memory indefinitely. Each Wi-Fi change request should be sent exactly once, by the next run to start, and then discarded.

Right now the GUI thread writes the public wifiToSend record and calls SetMode, and CDevicePollTask::Run copies m_mode into the result. Exchange then reads wifiToSend straight from the member while on the worker thread. Nothing ties the record to a particular run, and nothing guards it. If several runs are queued, every one that sees the set-wifi mode sends the record again. A GUI write during a run can also hand SetWiFiConfig a half-updated record. The password stays in the task object after it has been used.

I want the request itself to carry the record. RequestWiFiChange stores it under a new mutex and marks it pending. At the start of Run, the worker takes it atomically: it copies it out, wipes the stored copy with explicit_bzero and clears the pending flag. The run's mode comes only from whether something was taken, so every other run polls. Run no longer reads m_mode for this. RequestWiFiChange still sets it to EModeSetWiFi, because other code may read Mode(). Exchange gets the record as a parameter instead of reaching into the member, and Run wipes its local copy once the exchange is done. If two requests arrive before a run starts, the later one simply replaces the earlier one. That seems right for settings.

Callers that assign wifiToSend and call SetMode need to move to RequestWiFiChange; I still have to find them. Tests should check three things: one request leads to exactly one SetWiFiConfig even with several runs queued, later runs poll, and a run that starts with nothing pending polls.